A report still being prepared cannot be put aside on disk. So an address past its fair share can hold the whole viewer budget with reports whose scripts never end. A newcomer within its share then waits without end, because those viewers are only marked busy. A prepared file whose pages alone weigh more than a cap is also not refused before its pages are drawn. Such reports should give way: the holder's report is stopped and closed, and its user is told why on their next view. Oversized prepared files should be refused at open, as oversized templates are.

Today MakeRoom walks the viewers that should give way. It closes a victim's kept report, or tries ParkReport. If parking fails while the victim is preparing, exporting, searching or running a click job, the victim only goes into Busy, on the assumption that its job ends soon. A report being prepared cannot be parked, and a script that loops forever never ends. An address that opened two such reports keeps the budget. A newcomer from another address, well within its share, is never served.

The fix applies only to holders that already owe the room. The asker must be within its share (AskerWithin), and the victim must belong to one of the addresses past their fair share. Those are the addresses that FairShareGiveWay names in Over. For that case I stop the victim's work through its memory account: a new Stop on TMemoryAccount refuses from then on, as if an allocation had failed. The reason is vwStoppedForRoom with the total cap, which the test expects to mention MaxOpenViewerReportBytes. A script does not consult the account at each statement, so I also cancel FWorker. Over is declared inside the branch for a full whole today (the one after the OverShare branch), so it must move up to the outer scope to be visible at the victim loop. Weighed requests are excluded, and so are Poll requests, since Poll never sets AskerWithin. Neither should kill anyone's running report. The victim still goes into Busy, because it frees memory only once its job has ended.

On a later pass, such a victim has a refused account, is no longer preparing, and still has a report. That case gets its own branch ahead of the park attempt, calling a new CloseStoppedReport. That method clears the report under its memory scope, leaves the report place and resets the account. It records FAsideNote, FClosedMessage (vwMemoryStopped with the document name and the refusal) and FClosedSerial, so the user's next own view explains. The same branch also covers a report stopped for its own memory whose job has ended. I chose closing over marking it busy forever because the work is already gone.

Two related gaps close at the same time. The "weighs more than a cap by itself" refusal is inlined in MakeRoom, and OpenFile needs it for prepared files. A page of many objects is built whole to be drawn, so such a file should be refused before drawing. I move the check into a helper and expose TooHeavyToOpen, which takes the places lock and uses the viewer's FReportPlace. OpenFile passes it the larger of the pages' HeldBytes and the account's Live. Separately, Take sets the ceiling to Bytes, so a report already weighed above the address's share could keep growing unasked. For a named client the ceiling becomes the smaller of Bytes and PerClient.

Edge cases. Stop returns early if the account is already refused, which keeps the first reason. An empty client has no share, so neither the helper's share test nor the ceiling clamp applies to it. The helper's message picks vwReportTooLargeHere only when a client exists and PerClient is below Total, as the inline code did.

The test should open two endless-script reports from one address under caps that fit about two of them. A newcomer from a second address then opens a small prepared file. The newcomer should get no message and a nonzero page count. Exactly one flooding viewer should lose its report, and its next view should give one message naming room for other users' reports and MaxOpenViewerReportBytes. The other should still be running, and cleanup cancels it.